The guest-update message code is defined in the update header's message-type enum, but it belongs with the check-in command that is now landing. It should have a single definition shared by check-in and update code, so the two cannot drift. The temporary VIP title mapping in the update handling should go, now that check-in exists.

Right now `MSG_GUEST_UPDATE = 2010` sits in `UpdateMessageType` alongside `MSG_BLOCK_ROOM`, `MSG_CLEAR_NAME`, `MSG_PHONE_STATUS` and the others. The check-in command needs the same code. If it kept its own copy, the value would be defined twice, and if both enums were visible in one unit the same enumerator name would clash. I am moving the definition into the check-in header and having this header include `libhostel/checkin.h`, with a comment pointing at `MSG_GUEST_UPDATE`. That way existing users of `update.h` still see the name, and only check-in owns it. This means `checkin.h` must not include `update.h`, which I still need to confirm. It also means the moved constant keeps the value 2010.

The update handling source had a `VipTextMap` marked temporary until the check-in command landed. It now includes `checkin.h`, so I am removing that helper. Its callers probably switch to whatever check-in provides, and that needs a look. Tests should confirm that guest-update requests still go out with code 2010 and that VIP titles containing "elite" or "club" still map the same way.